When the program starts, only the video window opens. The playlist window never comes up, so someone who starts it with files on the command line cannot see or edit the list without extra steps. The playlist window should open at start, right after the video window, and show the files given on the command line. A headless run should still open no playlist window. Shutdown must stay as tidy as it is now.

Today RunShow builds the video form with CreateForm<TvizmoraFM>() inside a try block, which also makes ThePlayer. It then adds the command-line files through TEntryKinds and starts the show runner and MPRIS. After App.exec() it resets MPRIS, calls FreeForms() and deletes ThePlayer. No playlist window is ever created. The wanted window probably reads ThePlayer->PlayList, so it has to come after the video form.

I want the order of creating and freeing forms in one place rather than spread through RunShow. I'll move creation into a helper that takes whether a playlist window is wanted, called as !Line.Headless. Teardown goes into a matching helper that frees the forms and the player. Creation stays inside the same try block, so a failure in either form still goes to ApplicationHandleException and returns 1. That helper has to keep the old order: forms first, then the player, leaving ThePlayer null. MPRIS is still reset before that, because it listens to the playlist. With the separate Status variable gone, it can become a const initialised from App.exec().

The files are added after the window exists, so the window has to be told to refresh. I'll call PlayLstFm->PlayListChanged() after AddArguments. PlayLstFm stays null in a headless run, so the call needs a null check. Tests should pin down three things: a headless start creates no playlist form, a normal start lists the command-line files, and shutdown leaves no form or player behind.